Some lists have an empty "Codice fiscale" column and a totals row at the bottom with a count formula such as COUNTA under that column. Today the formula seems to count against the column itself. The list may warn about formulas, or may not fill the column with the computed codes. The count belongs to the totals row, not to the column. The codes should go into the data rows of that column, the totals formula should stay as it is in the saved workbook, and there should be no formula warning. That is what a user expects from a normal office list.

The list core already handles totals rows in some way: there are tests saying totals and empty lines change nothing and that only a totals row is set apart. This case is different. The totals row is not empty under the code column. It holds a formula cell with a cached value of 0. My guess is that the column check sees that formula and treats the code column as formula-driven. It then either warns with a message containing "formule" or holds back from writing codes there. I still need to look at where the list core decides whether a column carries formulas and whether it may write into it.

I think the fix belongs in that decision. A formula that sits on the row already recognised as the totals row should not count toward the column. I don't want to ignore formulas across the board, because a real formula column should still be flagged and left alone. I also don't want to drop the formula on save, because the count is the user's data and has to survive. So the rule is narrow: formulas in the totals row belong to that row. The data rows below the header decide what the column is.

There are a few edge cases. The data row has no F cell at all, so the writer has to create a new F2 cell rather than overwrite an existing one. The totals row has only a label in A3 and the formula in F3, and it still has to be classed as NonPersona. On save, the F3 formula has to be written back verbatim.

The test builds a minimal worksheet with the packaging helpers, so this file needs the header that provides XlsxOf and EntryOf. The test checks four things. No warning mentions formulas. Row index 1 comes out as NonPersona. After saving, reopening through Document::Open with verify on gives RSSMRA80A01H501U for the first row. The raw sheet XML still contains the COUNTA(F2:F2) formula and now has a cell at F2. I reopen with the list core instead of relying on a spreadsheet program because this handmade package lacks parts such a program would need. Reading the saved entry directly is what proves that both the formula and a cell at F2 are in the file.